When a statistic such as a mean is applied to a signal that is divided into runs, the result's x-axis is always the run index (0, 1, 2…). It ignores labels like "R=1K" and "R = 2.2k" that name the one parameter being swept. Those results should be plotted against the swept value, and the reference axis should be named after that parameter.

If the labels do not each carry a single swept value of the same parameter, the run index should still be used.

Right now a per-division statistic builds its reference as the plain division index. A signal divided three ways gives 0, 1, 2 whatever the labels say. The test confirms this by expecting {0, 1, 2} for labels "a", "b", "c". I want the labels parsed instead. Each one should be read as a name, an equals sign, and a single number with an engineering suffix. "1K" gives 1000 and "2.2k" gives 2200, so the suffix is case-insensitive and spaces around "=" are allowed. If every label names the same parameter, its values become the reference and the reference name becomes that parameter. The test checks this through refName() returning "R". I am doing the parsing in the division-to-reference path rather than in each statistic, so every statistic picks it up.

The fallback needs care. It should apply when labels have no "=" ("a", "b"), when a label has more than one assignment ("R=1K C=1n"), when the names differ between divisions ("R=1K" and "C=1n"), and when the name is empty ("=1"). In each case the result keeps the run index {0, 1}. The test should check all of these plus the success case.